Several game test fixtures each carry their own private copy of the same helper, which steps the simulation until a condition holds or a time limit in game seconds runs out. The boss fight tests and the whole-game tests repeat it almost word for word, and any new fixture would have to paste it again. I want this "step until true, within so many seconds" wait to be something the test harness offers directly, so every fixture uses one definition. The existing tests should keep their timeouts and assertions and keep passing.

Today the boss fight fixture defines a template member that loops for int(seconds * StepsPerSecond) steps. Before each step it checks the condition and returns true if it holds. Otherwise it calls harness->runSteps(1). After the loop it returns one last evaluation of the condition. The whole-game fixture has the same template with only a slightly different comment. Both depend on nothing in their fixture except the harness pointer, so the helper is really about the harness, not about either test.

The fix I prefer is a template member on GameHarness itself, next to runSteps and runUntilSettled. That is where stepping already lives, and a fixture reaches it through the harness pointer it already holds. I considered two alternatives. A shared base fixture would tie unrelated test classes together just to share one loop. A free function in a test utility header would need the harness passed in every time. A member on the harness avoids both. The helper must stay a template because callers pass lambdas that capture locals by reference, and one of them has a side effect: the projectile-release check latches a bool. A std::function would work but adds nothing here.

The step count needs care. The old code truncates seconds * StepsPerSecond. In the harness I compute the count as std::lround(seconds / StepLength), counting with a long, which means adding <cmath> to the harness header. Rounding instead of truncating means a duration that is not an exact multiple of the step length gets the nearest whole step count rather than one fewer from float error. For the whole-second and simple values the tests use, the two should probably give the same count, but I still need to check that StepLength and StepsPerSecond agree. The whole-game fixture passes integer literals such as 1, 2 and 3. Those convert to the float parameter without trouble. The contract stays the same: the condition is checked before any step, so an already-true condition costs no simulation time, and it is checked once more after the last step.

In this file I delete the local template and switch winPhase and each test's waits to harness->runUntil. That covers generators appearing, the field falling, the phase advancing, projectiles being released, beams ending, generators being called back, and the level change to shalebury_end. The timeouts and failure messages stay as they are. One place ignores the return value and asserts the latched bool afterwards; I keep that pattern. The whole-game fixture gets the same edit, including its SetUp wait for the fade and its waitForLevel helper. Any other fixture that carries a copy probably needs the same treatment, which is worth a search.

I have to watch name lookup. With the member gone, an unqualified runUntil left in a fixture would fail to compile, which is helpful because it catches any call I missed. No call should silently resolve to something else.

For testing, the existing boss and whole-game suites are the main check, since every wait now goes through the shared helper with unchanged limits. A small harness-level test would be worth adding to pin down the contract. It should check that a condition true from the start returns true without advancing the simulation. It should check that a condition that never holds returns false after exactly the rounded step count for the given seconds. And it should check that a condition which becomes true on step k returns true after exactly k steps.